The benchmark's simulated per-request delay is fixed at 50 ms, so the only way to try another latency, or to measure the pure client/server overhead with no delay, is to edit and rebuild. The delay should be settable when the program is launched, with the current value kept as the default.

Today `kDelayMs` is a `constexpr int` set to 50, and `main` takes no arguments. The handlers, which serve on a `ThreadPool(32)`, probably sleep for that delay. Every run therefore measures the same latency. I want the first command-line argument to override it, so that 0 gives the bare overhead and other values show how the results scale. I make `kDelayMs` a plain mutable `int` and keep the name, so no use site has to change. `main` takes `argc`/`argv` and, when an argument is present, overwrites the value before the server is set up.

I use `std::atoi`, which is why `<cstdlib>` is needed. A non-numeric argument becomes 0 under `atoi`, and that quietly means "no delay". For a benchmark tool that is acceptable, and I leave it unchecked. Negative values I also leave unguarded, but it still needs a look at how the sleep treats them. `kReads` and `kRuns` stay compile-time constants. When I test it, I should check that no argument still gives 50 and that passing 0 removes the sleep.